Two test files each define their own private helper that runs `rhash --printf=FORMAT FILE` and returns its output. The copies are identical in behaviour. Keep a single definition in the shared test support so every test uses the same hash oracle and future changes happen in one place.

This test file has its own anonymous-namespace `Rhash(format, file)`. It builds a `RunRequest` with args `--printf=` plus the format and the file, runs `/usr/bin/rhash`, and returns the captured `out`. The autocreq test has the same function, only spelled with `testsupport::` qualifiers. Two copies of the oracle can drift apart, for example if the rhash path or the argument layout changes in one and not the other. I move it into `testsupport`, next to `Run`, `Start`, `Stop` and `LastLine`, with a declaration in the support header. I keep the body exactly as it is.

In this file I drop the local definition and add `using testsupport::Rhash;` next to the other using-declarations, so the call sites stay the same. The autocreq file gets the same using-declaration inside its anonymous namespace. I still need to check that no other test defines a local `Rhash` that would now clash with the shared one. This is a refactor with no change in behaviour, so the existing hash-comparison tests should pass unchanged.